With sound at a low sample rate (mono 8 kHz or 16 kHz, as dash cameras leave it), sound that starts after the first picture, or sound that ends half-way, playback leaves pictures out: at the play from the open, after a seek while playing, and after a resume. Once the sound has ended, the pictures should keep their own pace instead of following a clock that no longer moves. After a seek, sound and picture should start together, without silence or sound from before the target. Whatever the sound, every picture should be shown at its pace.

Today `AudioCallback` fills SDL's buffer from `abuf` and then sets `audclk` to the time stamp of the sound handed to SDL so far: `audioClock` minus what is left in `abuf`. That is not what is heard. SDL plays this buffer only after the one it is playing now, so the clock runs ahead of the ear by about a buffer. At 44.1 kHz that is small. At 8 kHz a 1024-sample buffer lasts 128 ms, four pictures at 30 a second. The pictures follow `audclk`, so they are judged late and some are dropped. When the sound starts 0.1 s after the first picture, the clock jumps ahead of them again and they are rushed. When the sound ends, `audioClock` stays where it stopped and the clock keeps being set to that same stamp with a new `now`, so the pictures follow a frozen clock.

I will time the clock from what is heard. While filling the buffer I note the time stamp its first byte stands for, `firstPts`. The clock is then `firstPts - bufferTime`, with `bufferTime` being `len / bytesPerSec`. If no sound goes into the buffer at all, because the sound has ended or none has been read yet, I call a new `TClock::Unset` so that `Get` reads NaN and the pictures keep their own pace. The audio display's heard position keeps the estimate it uses now, handed minus two hardware buffers, and is guarded on its own.

Sound that starts late, and the frame that straddles a seek's target, need the start of the sound lined up with the picture. I could let the pictures catch up with the sound. But that is the rush I am trying to remove. So the sound waits for the picture instead. Until an `audioStarted` flag is set, reset on each new serial, a helper `StartGap` compares the next sample's pts with the video clock at the moment that sample will be heard: `vidclk` plus `bufferTime` plus the bytes already written. A positive gap is padded with silence, up to the rest of the buffer. The next callback measures again, so a gap longer than one buffer still works. A negative gap drops that much of `abuf`, at most what is left of the frame, and the loop then decodes more. The gap is 0, meaning start at once, in three cases: there is no video stream, either time stamp is NaN, or the two are 10 s or more apart and clearly unrelated. The byte count is rounded in whole samples and then multiplied by `outChannels * 2`, so frames stay aligned.

For this to work, `AudioDecodeFrame` must keep a frame that runs into the seek target when there are pictures. So with a video stream I test the frame's end, `audioClock`, against `seekMinPts`. Without pictures the old test stays as it was, written as `pts + 0.02 < seekMinPts`. Filling also moves to an `at` offset into `stream` rather than advancing the pointer, and the tail is zeroed once at the end. A callback with `bytesPerSec <= 0` now writes silence and returns before any division by it.

Elsewhere, `TVideoState` needs the `audioStarted` member, and `TClock` needs `Unset`. Its serial arguments can become required, so no caller reads the clock of the wrong seek by default. Callers of `Get` and `Set` without a serial will need a look.

The test should build short clips: mono 8 kHz MJPEG in a .mov, mono 16 kHz AAC, sound offset by 0.1 s, and sound ending at 2 s of 4. It should check that no picture number is skipped when playing from the open, after a seek while playing, and after a pause and resume. It should also check that the pictures after the sound's end keep arriving at their own pace.